A send from the command line overwrites a keyboard area with no way back, and so does a delete. The window can keep what it replaces, but the command line should do the same. It should follow the window's "keep replaced" setting, which is on by default. For a single run, it should also accept `--keep` or `--no-keep` to override that setting, and passing both should be a usage error. When a copy is kept, the `--json` output should give its path. A `history` command should list kept copies newest first, with each copy's category and the area it came from.

The send subcommand can now receive an area's old contents before replacing them. It fails with a clear message when keeping fails, and it reports the kept file's path as a "kept" entry in its JSON. Delete now runs through a series that can keep a copy first. What the bulk CLI tests still lack is coverage of how the setting and the flags decide whether a copy is kept. They also lack coverage of where the copy lands and of whether `history` finds it. Without that, a wiring mistake such as ignoring the settings file or inverting a flag would go unnoticed.

I want a data-driven test with four rows. First, the setting is left unset and a copy is kept, which pins the default as on. Second, the setting is false in the window's settings and nothing is kept. Third, the setting is false but `--keep` is given for one run and a copy is kept. Fourth, the setting is on but `--no-keep` is given and nothing is kept. The test writes the settings file itself, with an empty file for "on" and `KeepReplaced=false` under `[General]` for "off". It writes the file under the test home's config folder at the organisation and application path the CLI probably reads. I truncate the file each row and remove it at the end so rows don't leak into one another or into later tests.

To have something to replace, the first run sends the sample rhythm to area 8 with `--no-keep` and `--yes`. That seeding run leaves no history entry of its own, whatever the row. The second run sends the same file again with `--json` and `--yes`, with the row's flag prepended when there is one. Because the old and new contents are the same sample, I can check that the kept payload equals the sample file's payload. I read it back through the same `payloadOf` helper the other tests use, which shows the copy is a loadable, byte-identical file and not just a file that exists.

When a copy is kept, I also check where it lands. The path should sit under this test home's data folder, inside a `/History/Rhythm/` folder, with the area number set off by spaces (" 8 ") in the file name. That keeps a user's real history out of test runs and makes the file name meaningful. Then `--json history rhythm` must list that path first, with area 8 and category "RHYTHM". Earlier tests in the same home may also have replaced rhythms while keeping was on by default, so I only assert on the newest entry, not on the count. I delete the kept file afterwards so later rows start from a known history.

A run that passes `--keep` and `--no-keep` together contradicts itself. I add it to the existing refusals table, expecting exit code 2 like the other usage errors. The file argument is a placeholder, so the refusal has to happen during option parsing, before any file is opened or anything reaches the keyboard.

The byte-level and wire-level behaviour is for the simulator-level keep test to cover. That includes whether bank groups become one file, what happens when the keep's receive is refused, and whether anything extra goes on the wire when keeping is off. This CLI test stays focused on the setting-and-flag decision, the JSON field, the history location and the listing.